The dialog's result box is a bare plain-text editor whose setup and report-appending rules live inside the dialog code. I'd like the result box to be its own widget that owns that behaviour, so it can be tested and changed on its own. What the operator sees must not change.

Right now the dialog does all the result box work itself. `createControl` builds a `QPlainTextEdit` with no wrapping, an always-on vertical scrollbar and Tab leaving the box. `appendToResultBox` turns each report into a single block: it sets aside a trailing newline, replaces the inner newlines with `QChar::LineSeparator`, puts the trailing newline back, and turns off undo so a report can never be undone. As a result, the dialog source pulls in `QScrollBar`, `QTextBlock`, `QTextCursor` and `QTextLayout`, and the header forward-declares `QPlainTextEdit`. I'll put that setup and the append logic in a dedicated widget class. The header will include its header, and `resultBox()` will return that type. It needs to be a `QObject` subclass with `Q_OBJECT`, because `resultBox()` fetches it with `qobject_cast`. The dialog then probably just forwards reports to it, which lets those text includes go.

The tricky cases move along unchanged. A report with no trailing newline must not close its block. Undo must still stop at the last report, not inside it. Tests should pin down that after an append the operator cannot undo the report, that a multi-line report forms one block but reads, saves and copies as the same text, and that Tab still moves focus to the local time field. Other callers of `resultBox()` that expect a `QPlainTextEdit` still need a look.